A head's nominal values from CAD do not survive saving. I can give a head a nominal in the Nominal tab or from a nominal CSV: its mass, centre of mass, inertia tensor, and optional tolerances on mass, CM and tensor, each either absolute or a percentage. That nominal is kept only in memory. When I save the workbook and open it again, every nominal is gone and I have to enter them again. Saved workbooks should keep each head's nominal and tolerances. Older workbooks should still open, just with no nominals.

Today the workbook schema has two migrations. Version 1 sets up the document and heads. Version 2 adds head_types, which ReadWhole reads only when the file's user_version is at least 2. WriteExtras writes the frame, notes, head types and instrument uncertainties, but no per-head nominals. So whatever WorkbookExtras::Nominals holds is dropped on save, and nothing brings it back on read. I need a third migration with a nominals table, a reader that runs only when version is at least 3, and a writer called from WriteExtras.

The table gets one row per slot that has a nominal, keyed by slot. It holds mass, the three CM components and six tensor columns (txx, tyy, tzz, txy, tyz, tzx), then three tolerance pairs. In each pair the amount is nullable, where NULL means no tolerance, and the flag is a 0/1 integer with a CHECK, marking a percentage. I choose separate columns over one packed text blob so the CHECK constraints and SQLite's own types do the basic validation. Unstated slots simply have no row, which mirrors how head_types stores only the types that are stated. I keep the column list in one constant so the SELECT and the INSERT cannot drift apart.

On read the rules match ReadHeadTypes. The slot must satisfy 1 ≤ slot < head count, so the spare slot 0 and slots past the last head are refused as damaged. I pull the head count out of ReadHeadTypes into a shared HeadCount so both readers use it. Each quantity must be a REAL or INTEGER and finite. Reading 'three' as a double would quietly give 0.0, so I check the column's storage type along with taking the double, and then check isfinite. A tolerance that is present must be finite and not below 0. The percent flag is read whatever the amount is. With no amount, the tolerance is nullopt. The result is a vector of optional HeadNominal indexed by slot. It is resized as rows come in ordered by slot, so it is only as long as the last stated nominal. NominalAt therefore has to give an empty optional for any slot past the end, through a static empty value, the way HeadTypeAt handles short type vectors.

On write I skip slot 0 and every empty optional. I bind the values in order from HeadNominal::Values(), then each tolerance. The percent flag is written as 0 when there is no tolerance, so that column is never NULL and its CHECK holds.

WorkbookOnlyData should count stated nominals. That way exporting to a format that cannot hold them warns that "nominals" would be lost, the same as head types. kWorkbookSchemaVersion moves to 3. The tests currently hardcode user_version bytes as 2, and the "newer schema" case as 3, so they should derive both from the constant, or they will break again with every bump.

Tests should check that nominals round-trip through save and read, tolerances included, both absent and percentage. They should check that a version 1 or 2 file opens with no nominals and is saved as the present version. And they should refuse, as damaged and leaving the file unchanged, a nominal for slot 0, a nominal for a slot beyond the heads, a non-numeric quantity, and a negative tolerance.